The -O nets are kept twice: each "_net_N" record lives in the wire list, and a separate vector of references exists only so that "_net_N" can be found by its number. With many nets that extra table costs memory and allocations. I want the net records stored so that the N-th one can be reached directly, without a side table, and with lookups still correct.

Today append_wire_record always takes a record from new_list. find_net parses the digits after the prefix and returns g.nets[n] from a vector of Ref<list>, and delete_all_list swaps that vector away. Pool already keeps records in fixed chunks that never move, so the i-th record made can be found by arithmetic. Its chunk is i / kPerChunk, and its slot is i % kPerChunk past the chunk header. The count is the number of chunks before the last times kPerChunk plus used_, or zero when the pool has no chunks. So I store the nets in a Pool<list>, give Pool a count and an indexed accessor, and have append_wire_record take from that pool when asked for a net. It still adds SIZE_LIST to total_alloc_size so the allocation accounting stays the same. delete_all_list then just clears the pool.

This relies on nets being made in the order of their numbers. The callers that create nets still need a look to confirm they pass the flag in that order. One edge case is that the net being entered exists before its name is set. find_net must therefore compare the name and return null on a mismatch, not hand back an unnamed record. The pool test should use enough records to span many chunks. It should check that the count equals the number made and that the accessor returns the same pointer make gave for every index, alongside the existing checks that records stay put and are destroyed.